The background colour dialog still gives its widgets object names in an old prefixed style, such as "Cmd_Year", "Cmd_Date3" and "Frame1". The other dialogs are moving to descriptive camelCase names, so this one no longer matches, and tests that look up its buttons and frames by name read awkwardly next to the rest. The dialog should name its frames and buttons in the same style as the other dialogs, with every widget still findable and unambiguous. Nothing the user sees or does should change: captions, layout, enabled state and behaviour stay the same.

The dialog builds two kinds of frame. buildMonthBoxFrame makes a QGroupBox named "Frame1". It holds a year button ("Cmd_Year"), a month button ("Cmd_Month"), seven weekday header buttons ("Cmd_Week0" to "Cmd_Week6"), kDayCells date cells ("Cmd_Date%1"), and two bulk buttons, "Cmd_DayColor" and "Cmd_WeekColor". buildRegionFrame makes "Frame2", or "Frame3" when it is vertical. Its region buttons are named with the prefix "Cmd_Color1_" or "Cmd_Color2_" plus the region index. These names are the only way tests and any lookup code reach the buttons. The rest of the project is dropping the Cmd_/Cmb_/Lst_/Fra_ convention, so this file is now the odd one out.

The fix is purely a renaming of object-name strings. I will keep the structure of each name, meaning the same indices and the same vertical/horizontal split, and only change the words. Frames become "regionFrame1", "regionFrame2" and "regionFrame3". Buttons become "yearButton", "monthButton", "weekButton%1", "dateButton%1", "dayColourButton" and "weekColourButton". The region prefixes become "colourButton1_" and "colourButton2_". I am keeping the trailing underscore before the number, and the 1 and 2 that tell the two region frames apart. A mechanical rename is easier to check than a new scheme. I am also spelling "Colour" the British way to match the class name. I considered dropping the frame numbers in favour of "horizontal"/"vertical" names. I decided against it, because the mapping of vertical to 3 and horizontal to 2 is what any existing lookups expect, and changing both the words and the meaning at once invites mistakes.

A few cases need care. For VariantBox5, shownCells is 35, but the loop still creates all kDayCells cells and only passes c < shownCells as the enabled/visible flag. So every "dateButton%1" name exists in every variant, just as before. Region buttons likewise exist for all of kRegionButtons, gated on r <= lines. The name "monthButton" is also used, with an index, for the output range panel's month buttons. That is a different widget tree, so a findChild scoped to this dialog should not hit it. Still, any code that searches from a shared top-level window would need a look. Each name within this dialog must stay unique, and the weekday and date indices guarantee that.

Nothing else in this file should move. Captions, entry constants (kYearEntry, kFirstHeaderEntry + d, kFirstDayEntry + c), the fixed 40×28 cell size, the grid positions and the paintAll connections all stay the same.

The wider work has to change with it. Tests that locate these widgets by the old strings must switch to the new ones, much like the item dialog tests that are moving to "categoryCombo" and "panelGroup%1". I also need to search the project for any stylesheet selectors or findChild calls that still use "Cmd_Date", "Cmd_Color1_" and the like. If one is missed, a null pointer fails loudly in a test, but a selector would just silently stop applying.

A test should open the dialog for a box layout and find each of the new names: the year and month buttons, all seven weekButton entries and all kDayCells dateButton entries. For a five-row variant it should check that cells from index 35 onward exist but are not shown. It should find both colour bulk buttons, and for each region frame the colourButton entries with the correct enabled state relative to the line count. It should also assert that an old name such as "Cmd_Year" no longer resolves.